The codebase is not clang-format clean. Running the project's formatter rewrites many files: it reflows long expressions, joins short functions and case labels onto one line, and in this file it would scramble the hand-aligned wide-character range table. We want the tree to pass a formatting check unchanged, so format-only churn stops showing up in reviews. Layouts that people arranged on purpose for readability should be kept.

In this file, `isWide` keeps its `kWide` table of East Asian wide ranges as rows of five pairs, so the bounds are easy to scan. The formatter would repack that brace initializer to its own column limit and lose the grouping. I will wrap the table in clang-format off/on markers rather than reshape it, because the row layout is the only readable form of a range list. I am only turning the formatter off for those few lines, so everything else in the file still gets checked. The other problem is in `printableText`. The non-UTF-8 branch, which treats any two-byte character as 0x3000, has a trailing comment that pushes the line past the limit. I will move that comment onto its own line above the `else`. That keeps the `if`/`else` pair intact and the code behaves the same.

The other files only need the formatter's output applied: wrapped calls, single-line case labels, and single-line short functions. None of it changes behaviour. Existing tests should pass untouched. The real check is that running clang-format over the tree afterwards produces no changes.